When the module named in the unit to run fails to compile, dorva_run only reports "no exported unit '…'". That points the user at the wrong problem. It should say plainly that the module does not compile and still exit with the nothing-to-run code. The compiler's own messages already give the reason.

Today runUnit passes the whole "module.unit" text to theModuleManager.findExportedUnit. That call does the compiling and the lookup in one step, so a module that fails to compile, for instance from nesting too deep or a missing rule, ends in the same null as a module that compiles but lacks the unit. I want to split the name at the last dot and fetch the module first with findModule, which I expect returns null when compilation fails. In that case I print "dorva_run: module '<name>' does not compile" and return nothingToRun. Otherwise I ask the module itself with getExportedUnit for the part after the dot. The compiler has already written why to the console, so one line is enough. This needs the Compiler.h include for dorvaCompiler.

Splitting with rfind means dotted module names keep their dots. With no dot at all, rfind gives npos, so both the module name and the unit name become the whole text; that case needs a look. Tests should pin down two things: a non-compiling module gives the new message and exit code, and a compiling module without the unit still gives the "no exported unit" line.